Airspace circles currently accept any radius, whether it comes from OpenAir, airspace XML or an edited display line. A radius larger than the Swiss grid can represent east of its origin gets drawn with a nonsensical radius of dozens of degrees, and a negative radius is also accepted. The model should refuse radii it cannot keep: imports should stop with a clear reason, and an edit should leave the old radius unchanged. Separately, removing duplicate points from a large airspace is slow and should scale with its size.

CirclePolygon measures the radius as a distance east of the Swiss grid's origin, and that grid ends 285 km east of it. Beyond that limit the polygon comes out with a radius of some 47 degrees, so the model can only keep radii from 0 to 285 km. I am putting the limit and a check for it in the header, next to CirclePolygon, because the readers and InstBoundCircleCT::SetDisplayText all need the same test. The readers reject a bad radius with an error. They are better placed to do this than CirclePolygon, which has no way to report a failure. The OpenAir reader states the bound in nautical miles and the XML reader states it in km. SetDisplayText has no error path, so it keeps the old radius instead. Otherwise the model's own file would not read back. I am also updating the header comment for SetDisplayText to say this. A test should check that 0 and 285 km are accepted, that a negative radius and one just over the limit are refused or ignored, and that NaN is rejected, which the >= / <= comparisons already handle.

RemoveDuplicates currently restarts from (last, first) after every removal, so it can take quadratic time. I am rewriting it as a single pass that gives the same result and documenting that it runs in linear time. Tests should compare it with the old rule, including the A, A, B, A case, a ring made only of identical points, and arcs on either side of a run of points.